A single-instance claim today comes back as one result that mixes success with failure. Two of its outcomes, having no session bus and an owner that does not answer, are really failures, and a failure string sits unused beside the successful ones. Callers should be able to tell "it worked" from "it did not, and here is why" in the type itself, the way the other fallible calls in the project are meant to, so that no outcome can be misread.

Right now `SingleInstance::claim` returns a `Claim` whose `Outcome` has four values: first, handedOver, noBus and unanswered. Its `failure` string only means something for the last two, and `outcome` defaults to noBus. Callers switch over all four, and the settings window groups noBus with first just to fall through. I want `claim` to return `Expected<Claim, Failure>`. `Outcome` then keeps only first and handedOver. A separate `Failure` holds a `Kind` (noBus or unanswered) together with a message. The instance pointer stays on `Claim`, set only for first. The default outcome becomes handedOver, because noBus is no longer an outcome. I prefer this to adding a `succeeded()` helper on the old struct: with `Expected` the message cannot be read on success and the instance cannot be read on failure. FeedFetch is getting the same shape, so the two stay consistent.

The header needs to include the Expected header. `ApplicationInstance::claim` also has to drop its `Claimed` copy and return `Expected<Outcome, Failure>`. `openWindow` becomes two checks: return 0 on handedOver, and on an unanswered failure print the message and return 1. Otherwise, including noBus, the window opens anyway. In the implementation, the connect and Activate helpers should be split out so they return the same failures. Tests should check that each path gives the right kind and a non-empty message, and that first carries an instance.